The template catalogue tells too little about each template movie. Today it gives only the names of its fonts, exported pictures and exported sounds, plus the variables that configs.txt declares. Users picking a template, and the commands that take --font, --image, --mp3 and --var, need a fuller and consistent description of what can be changed in a template. That description should match what is reported for any other movie.

Right now describeTemplate walks the movie's tags on its own. It collects DefineFont2 names, and for each first export pair it keeps the name if findExportedImage or findExportedSound accepts it. TemplateEntry carries these as flat string lists next to its own TemplateVariable type. That walk duplicates what a general description of a changeable movie should do, and it misses texts, static texts, ids, sizes and placements. The fix is to have TemplateEntry derive from MovieContents and fill it with describeChangeable(*read). Then every consumer sees the same slots for templates as for any movie. I prefer this to extending the private walk, which would drift from the shared code. The name, title and list fields stay on the entry. The error case still records the read report's reason and returns early.

One catch: describeChangeable reports the variables the movie assigns. Templates should list the ones configs.txt declares instead, so the variables are cleared before buildActionVariables fills them. The JSON output has to change to emit the richer objects for each slot, and TemplateVariable users have to move to MovieContents' variable type. A test should pin down that every corpus movie describes itself without failing, and that a movie with a text field bound to a variable, saved with that variable set, still reads back whole.